Reading a table converts every numeric field of every row to a float, yet most rows lose the peak selection and their remaining values are thrown away. For those fields we only need to know whether they would read cleanly, so that a bad field still fails the read. Cut that wasted conversion work, while failing on exactly the same fields as a full read does.

ReadCellNumber parses a field, and for a plain field (digits with at most one point, then only trailing spaces, and at most 19 digits) it goes on to build the float from the mantissa and a scale taken from the fraction digits or kImpliedDecimals. Such a field can never be out of range, so once its shape is checked the status is already known and the conversion is wasted when no value is needed. I turn the body into a template on a bool, ParseCellNumber<kConvert>, which returns a value of 0 right after that shape check when kConvert is false. ReadCellNumber becomes the true instance and CheckCellNumber the false one, returning only the status. A runtime flag would add a branch to the hot path. A separate validator would have to repeat the parser's rules and could drift from them. The template keeps one set of rules and lets the compiler drop the branch. Fields with exponents or more digits still convert, because overflow shows up only after the magnitude is computed. The signed-zero case only matters when converting.

The table reader then reads values up to the peak, contests the row, and reads values 4 to 62 only for a winning slot. Otherwise it runs CheckCellNumber on each of those fields. That needs a ranged ReadRowValues and the selector's Contest/Take split. A test should feed many random fields to both functions and assert the same status, plus fixed cases such as "   1.0E+39" being out of range and "  -1234.56" being fine.